The test that checks a firm's street text is cut on paper after the question is too weak. It only checks that the first word after the cut is missing. Later words could still print, and so could the separator after the last printed word. It should check that every dropped word is gone, except words that other texts on the bill legitimately contain, and that no trailing separator is left on the printed part.

Right now, after `expectWords` confirms the kept prefix `street.left(told)`, the test strips spaces and cut separators from the rest. It takes only the first space-delimited token and asserts the paper does not contain it. That misses any later word that leaks onto the paper. It also says nothing about the separator at the cut point, which could still hang off the last printed word. A plain substring check on every remaining word would also give false failures. Short fragments, or words that appear in the other texts on the bill (`kFloorFirm68`, `kOwners123`, `kCourtyard`), can be on paper for legitimate reasons.

So I check every word from `wordsOf(street.mid(told))`. I skip words of three characters or fewer and any word found in the concatenation of those other texts. Separately, when `street.at(told)` is a cut separator, I build the last kept word plus that separator and assert the paper does not contain it. That pins down that the separator is dropped together with the cut. It also relies on `told` being a valid index into the street, which holds because the cut lands before the end. The final check on the stored `ulica` value stays as it is.